Test code that writes and inspects picture files still speaks FreeImage directly. Tests pass raw format integers, include FreeImage headers, call FreeImage load and save functions, and build GIFs by hand. The codebase now has its own picture format enumeration, and tests should use it. The wanted helpers let a test write a picture in a chosen format, write a quantized GIF or a 1-bit PNG, and read back a file's width, height, bit depth and detected format, all without touching FreeImage. That keeps library details in one support file.

Today WriteTestPicture takes an int format and hands it straight to SaveBitmap, so callers pass kFormatPng, kFormatJpeg and similar constants. The EveryFormatOpensAsTheBatchToolReadsIt test quantizes a bitmap itself with FreeImage_ColorQuantize. The save-by-extension test compares FreeImage_GetFileType against FIF values. ReadFacts sits in the window fixture, calls FreeImage_Load with a raw FIBITMAP, and frees it by hand. The CLI test calls LoadImageFile to learn the bpp, whether the file was a JPEG, and its pixels. Every one of those tests needs a FreeImage include.

My plan is to make WriteTestPicture take a PictureFormat and convert it with FreeImageFormat from freeimage_values.h. I will add WriteTestGif, which quantizes with FIQ_WUQUANT, and WriteOneBitPng, which allocates a 1-bit bitmap. All three go through one private WriteBitmap that keeps the EXPECT_TRUE on SaveBitmap and returns the path. ReadFacts moves here and holds the loaded image in a Bitmap, so it no longer calls FreeImage_Unload. It also gains an optional format. I fill that format by checking Bmp, Jpeg, Png and Tiff against the detected type. A GIF or any other type stays nullopt, because PictureFormat has no value for it. A load failure still returns an empty FileFacts.

The callers change together. WriteCutShort and the CLI fixture pass PictureFormat values. The per-format CLI check reads bpp and format from ReadFacts and pixels from LoadPictureFile. The save-by-extension test compares ReadFacts(...).format. FileFacts needs its new optional member declared in the support header, which still needs a look. Tests should pin down that each written format is detected as the format it was written in.